In the inspector, Tab can get stuck on a control that stands at two attachments, such as the phone row. When Tab moves forward from that control, focus lands on the same field again instead of moving on. Tab and Shift+Tab should leave such a control as a whole and reach the next field.

In moveToNextField, I take the stop at the current index and then walk the storage forward or backward one character at a time. For each stop I find, I look up the field with editableFieldAtIndex. A control can stand at more than one attachment. When Tab leaves it, the walk reaches the control's second attachment first. That attachment resolves to the same field, so focus goes back to where it already was. I don't want to skip a fixed number of characters, because how many attachments a control takes probably varies. Instead, when the starting index has a stop, I remember its field with fieldAtIndex(start). While walking, any stop whose field is that same field gets skipped with a continue, but passed is still updated.

When start is NSNotFound or past the end, passed stays kNotFound and nothing is excluded. The date picker's own Tab through its elements is a separate behaviour, and I need to check that it still works. The test should walk Shift+Tab from nothing round the whole list, then walk Tab forward from there. Going forward, it should pin down that the phone row is left at once and is followed by Notes. Consecutive repeats of the date are counted once.